The vertical scroll bar on lists only shows position; it cannot be dragged or clicked, so a user has to use the wheel to move. The bar's thumb should be draggable, a click on its track should page, and the drawn thumb should match what the mouse grabs.

Today PaintScrollBar computes the thumb on its own. It takes the track height from the bar's position, adds the scroll range to get a total, and sizes the thumb as height² / total with a floor of 20 px. It then places the thumb in proportion to GetScrollPos over GetScrollRange. That is fine while painting is the only user. Once the input side hit-tests the thumb for dragging and paging, and maps a dragged thumb top back to a scroll position, it needs exactly this geometry. A second copy in the input code would drift from the painted one.

So the bar itself reports its thumb through GetThumb, and PosForThumbTop inverts it. The painter calls GetThumb and returns early when it fails, which covers a zero range and, new, a zero-height track, where the old code would still draw a 20 px thumb. The new thumb height is also capped at the view, so it can no longer exceed a track shorter than 20 px. Tests should pin the thumb's top and height for a known table, paging from track clicks, and drag positions clamped at both ends.